The document window's tool strip (print, spell check, cut/copy/paste, undo/redo, repeat, colored tags, tag case, save, test in browser) is still hand-wired outside the command table. Its buttons can't be checked against their routines, and when a later subsystem such as the spell checker registers its command, the strip button stays disabled while the menu item lights up. The strip should be driven by the table like the other surfaces.

Today the command table holds the main menu, main toolbar, document menu, popup and palette surfaces, and everyBuiltRowHasItsRoutine only checks that the first three exist. The strip buttons on picButtons have no rows, so nothing verifies their routines and nothing ties their enabled state to registration. I'll describe the strip as DocumentStripRows, added in AddEditorCommandRows under the same hasSurface guard as the others. Each button is a row whose command is a Cmd::Doc id, with its gate, icon, tip and status text. This is better than keeping bespoke button code with per-button enable calls, because registration already updates rows by command. cmdUseColoredTags and cmdTest have no menu counterpart, so they need new ids. The colors and case buttons take a right-click command (refresh colors, convert case), so RunDocumentCommand gets a defaulted right flag. Some tips depend on the window, the case in use and the browser name, so I leave them empty for the window to fill. cmdTest belongs to Preview, not the Editor scope.

The test should assert that all six surfaces exist. It should check that cmdSave is enabled while cmdSpellCheck and cmdTest start disabled. Then registering mnuEditSpellChecker should enable both the strip button and the menu action. That pins down that a single registration reaches every surface showing the command.